Identifying a point currently needs a writable calibration, a caller-owned InterpRecord scratch record, and an EG value that may be rewritten in place. Every caller, including tests and benchmarks, has to declare throwaway state. Identification should take the calibration read-only and the point by value, and hand back everything it produces as one result. The test that compares batched segment drawing with Qt's own drawing should follow the new call.

This test fills samples_ by spreading points over the diagram and calling identify_point(cal_, interp, ad, eg) with a local InterpRecord it never reads again. Elsewhere identify_point's shape is changing. find_k now returns a KPlace rather than filling a record and returning a status float. PolynomialMarch takes a const Calibration and mixes coefficient rows into values instead of writing scratch row 6. The Identification struct moves out of the pairs header. So identify_point(cal, ad, eg) returns a result whose .placed is the optional PlacedSample. I drop the local record and take .placed, which moves into samples_ as before.

The hairline header has moved to qt/raster, so I update that include. While here, I comment the magic step constants 0.7548776662466927 and 0.5698402909980532: they are 1/p and 1/p² for the plastic number, giving an even two-dimensional spread. Sampling itself stays the same. The test should still show images matching Qt's engine for the same points. Any other caller passing an interp record, such as the uncertainty tests and the benchmark, needs the same edit.